If the program is stopped or the machine sleeps in the middle of a panel transfer, the time spent suspended counts against the step's timeout. On resume the transfer fails at once as if the panel went silent. Suspended time should not count toward the step's bound.

Right now Deadline sets deadline_ to steady_clock::now() plus the step's bound, such as kConnectBound, kStreamBound or kFrameBound, and PastDeadline probably compares the clock against it. Suppose the process is stopped or the machine sleeps. While it is out, nothing can be heard from the panel, and on a channel this program drives nothing can be sent. Yet steady_clock keeps advancing, so the first OnPollTimer tick after resume finds the step past its deadline and ends the transfer.

My fix is to record lastTick_ on every poll tick. If the gap since the last tick is larger than kAbsentAfter, 1000 ms, I add that whole gap to deadline_. I also have to set lastTick_ in Deadline, so a freshly armed step never takes a stale gap from an earlier step or from idle time. I chose gap detection because the poll timer already runs regularly, so a long gap is taken to mean the program did not run. Pausing a separate clock would need platform-specific suspend hooks. One edge case is normal timer jitter under 1000 ms, which still counts as elapsed time. The opposite case is a genuinely stalled tick longer than that, which gets forgiven. I also need to check where lastTick_ is first set before Deadline is ever called. A test should fake a multi-second gap between ticks and confirm the step does not time out. It should also confirm that ordinary silence still times out at the bound.